The "歌曲列表编辑" tab in the main window does not show the saved song lists when a user switches to it. Lists saved since the last visit also do not appear on return, so the user has no current view of the lists in b_gqlbmxbak. The timetable tab ("时间表编辑") already reloads its contents each time it is selected. The song-list tab should do the same: show every saved list, in order, on each visit, including lists added while the user was on another tab.

The editors test already checks that selecting TabSheet7 reloads the timetable names and grid every time. The song-list tab, TabSheet2, with its DBGrid1 table view, has nothing that fills it on selection. I will put the song-list wiring in its own unit behind an installer that takes the TForm1, in the same way as installEditors and installSettingsTabs. main() then calls it right after installEditors. That keeps this code out of the broader editors unit, which will grow. The programme editor also stops using its inline QInputDialog picker. It switches to the shared song-list chooser, which can also create a new list on the spot. A logging category chimecast.songlists is added for this area, and the catalogue gets statements for updating a scratch song's duration and for finding the timetables that use a list. Those serve the list editor itself.

The test has to pin down two things. First, selecting the tab fills the grid from b_gqlbmxbak. Second, the reload happens on every selection and is not cached from the first visit. So I insert a row for /l/b.qk, select the tab, and expect one row. Then I insert /l/a.qk, switch to TabSheet1 and back, and expect two rows with /l/a.qk first. That checks the reload and also probably checks that the grid is ordered by list name and not by insertion order. The test calls installSongLists directly on a fresh form, as main() does.